Several lines in the editor panel's drawing code don't match the layout our formatter produces. Some run past the project's column limit: the window size constraints and the two peak/level bars in the tune strip. Others are wrapped where they would fit on one line, such as the curve handle rectangle and the curve colour table. So any formatter run over the file rewrites unrelated lines, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The panel code draws correctly today, but its layout has drifted from what the formatter produces. The `SetNextWindowSizeConstraints` call in `draw` is one long line. So are the two `AddRectFilled` calls for the peak and level bars in `drawTracker`. All three run past the line limit. In the other direction, the `AddRectFilled` for each key handle in `drawCurves` is split so that `colour` sits alone on a second line, though the whole call fits on one. The `kCurveColours` table is also wrapped earlier than the formatter would wrap it. The result is that formatting the file, even by accident through an editor's format-on-save, changes lines nobody meant to touch.

I want to fix this by applying the formatter's own output to the file, not by hand-tuning each line. If I wrap the lines by taste, the next formatter run disagrees again, and the drift comes back. So I take the formatter's choices as given. The peak/level calls break after the first `ImVec2` argument and continue aligned under the open parenthesis. The `fitting` computation in `drawTracker` breaks right after `std::max<size_t>(` with the arguments indented on the next line. The `toRow` ternary in the drag handling puts `?` and `:` on their own continuation lines, indented four columns past `io.KeyShift`. Those forms look a little odd, but they are what keeps the file stable.

The main risk is changing meaning while moving tokens around, so I check each expression stays identical. `fitting` is still `std::max<size_t>(1, ...)` of the same width arithmetic. The drag row is still `dragRow_` when Shift is held, and otherwise the rounded row clamped between `0l` and `long{editor.lastRow()}`. The strip bars keep their offsets of 1 and 3 pixels and their `kPeak`/`kLevel` colours. The colour table keeps its four entries in the same order, so the curve colour for each index is unchanged. None of the constants or conditions move.

Other files are being edited alongside this. `EditMode` is replacing its hand-built picture framebuffer with a picture-copy object and keeping read-only warnings per track. Live mode is skipping text tracks the editor owns. Those files get the same formatter pass, and it shows up as re-aligned trailing comments in the panel header's `EditorView` and member declarations, plus the re-aligned nested ternary in `addNamedTrack`. Doing the whole pass together means the formatter stays quiet across the editor code at once. It would be odd to leave one file behind.

This file needs no other changes: no new members, includes or logic. Since the wrapping only moves whitespace, the build should be unaffected. I should still rebuild to catch a slip such as a lost parenthesis inside the nested `ImVec2` constructions, which are the easiest place to make one.

A unit test adds nothing for pure layout. What should pin this down is the formatter itself. Running it in check mode over the file should report no changes, and a second run should produce no further edits. Beyond that, a quick look at edit mode should show the panel drawing as before: strip bars, curve handles and key dragging with and without Shift.